Stream-copy cuts have several problems. When the start is re-encoded, those leading frames get timestamps that do not match the copied frames after them, because the stream's decode delay is only learned once the first copied packet arrives. A cut that ends before the end of the file can fail with "The source reads differently the second time." when it reads past the frames it scanned. A subtitle that is still on screen at the cut end keeps its full duration and runs past the end of the output. There is also no way to see FFmpeg's own warnings when looking into a bad cut. Setting the SNIPORA_AVLOG environment variable should show them.

Right now `CopyRun` sets `m_delay` inside `handleVideo`, on the first copied packet (`m_firstCopy`), from that packet's pts minus its dts. When the head is re-encoded, `writeEdge(..., beforeCopy)` can emit the encoded head frames before that packet is reached. Those frames are timed with a `m_delay` that is still zero, while the copied frames that follow use the real delay. That is probably where the mismatched timestamps at the join come from. The delay belongs to the source stream and is known during `scan`, so I want to record each scanned packet's dts next to `m_frames` in a parallel `m_dts` list. Then `setUpVideo` can set `m_delay` from the entry at `m_plan.copyFrom`, before any edge output starts. It keeps the same clamp at zero, and it is skipped when `copyFrom` is negative or that dts is `AV_NOPTS_VALUE`. I also drop the old computation in the first-copy branch, so the value can't change partway through the run.

The second bug is the order of checks in `handleVideo`. The consistency check compares `i` with `m_frames.size()` and checks the packet time before it asks whether `i > m_plan.lastPacket`. When the cut ends early, the scan probably stops adding frames soon after the end keyframe, but the second pass keeps reading video packets. The first packet past the scanned list then fails with "The source reads differently the second time." even though it would have been dropped anyway. Testing `lastPacket` first and returning true makes those packets harmless. The check still protects every packet we actually use. I'm choosing this over scanning the whole file, because the extra scanning would cost time and buy nothing.

For subtitles, `handleOther` already drops packets that start at or after `m_endSeconds` or end before `m_audioFrom`, and it trims one that starts before zero. Nothing trims one that runs across the end. I'll clip its duration so it ends at the end time in stream units, from `m_reader.toStreamTime(m_endSeconds, s)`. I do this only when `m_job.lengthSeconds >= 0`; otherwise the limit is `kNever`, so nothing gets clipped. It only applies when `packet->duration > 0`. The end clip runs before the start adjustment, so a subtitle spanning the whole cut is cut at both ends and keeps the right length. Audio handling is unchanged.

For diagnosis, `StreamCopy::run` silences libav with `AV_LOG_QUIET`. I'll switch to `AV_LOG_WARNING` when `SNIPORA_AVLOG` is set in the environment, so muxer and decoder complaints show up without a rebuild. The default stays quiet.

Tests should check these things. With an exact cut whose head is re-encoded, the output dts should rise steadily across the join between encoded and copied frames, for a stream with B-frames where pts minus dts is not zero. A cut ending well before the end of the file should succeed. A subtitle that overlaps the end should come out with its duration ending at the cut end, and one that covers both edges should have the cut's length. A stream with no dts should still leave the delay at zero.